Modal screens sometimes never hand control back to whoever opened them. If a screen is closed while its opener is still busy, for example during loading, the opener keeps waiting even though the screen is gone. A screen that has been closed but not yet deleted can also still be looked up by name as if it were open. Separately, tests can only read the last hint. Start-up writes several hints in a single call, so the earlier ones cannot be checked. Closing a modal should reliably end the wait, and tests need to see every hint in the order it was written.

Today `openModal` runs a nested `QEventLoop` that quits only on the child's `destroyed` signal. Every screen is deleted on close, and that deletion is deferred. When the close comes from code that runs in the opener's own handler, the deferred delete runs only once control returns to the opener's loop. The nested loop never sees it, so the wait can hang. `find` has the same blind spot. It returns whatever `QPointer` is still held in `openScreens()`, including a screen whose close was accepted but which has not been deleted yet.

I need a notion of "open" that changes as soon as a close is accepted, not when deletion happens. When an accepted close leads to deletion, the widget clears `WA_DeleteOnClose` before it schedules the delete. Since every screen carries that attribute, testing it on a live pointer tells me whether the screen is still open. I'll put that in a small `isOpen` helper and use it in `find` and as the guard before the modal wait. That guard also skips the wait when a modal script has already closed the screen.

For the wait itself I'll keep quitting on `destroyed` and add an event filter on the child. The filter sees `QEvent::Close` before the widget handles it, so at that moment it cannot know whether the close will be accepted. It therefore posts a queued check back to itself, and once the close has been handled it quits the loop only if `isOpen` is now false. A rejected close leaves the attribute set, so the wait goes on, which is what a screen that refuses to close, say over unsaved changes, needs. The queued call goes through `this`, and the watch lives on the stack with the loop, so a pending check is dropped if the watch is gone first. I also hold the screen as a `QPointer`, in case deletion happens before the check runs. I chose this over forcing the deletion or flushing deferred deletes, because those would interfere with the opener's own event handling.

For hints, `setHint` overwrites `g_hint`, so only the last write can be read. I'll add an optional observer that `setHint` calls with each text and colour, set through `setHintObserver` and declared in the header. Tests should cover four things. A modal closed from within the opener's handler returns from `openModal`. A rejected close keeps it waiting. `find` returns null after an accepted close but before deletion. The observer receives every start-up hint, in order.